Cell comments and hyperlinks in xlsx workbooks are not supported today. Opening a file whose sheets have comments or a hyperlinks block is refused as unsupported content, so users cannot work with ordinary spreadsheets that carry notes or links. The wanted outcome is that such files open, that each cell's comment and hyperlink are kept with the cell, and that saving writes them back so that spreadsheet applications show the comment boxes and follow the links. Links can point to an external address or to a place inside the workbook.

At present the sheet writer only knows a sheet's cells, styles, strings and carried elements. The reader rejects a "comments" relationship and a hyperlinks element as unsupported. Once reading keeps comments and hyperlinks on cells, writing has to produce the comments part, the VML drawing that shows the boxes, and the hyperlinks element with relationship ids for external targets. The sheet XML refers to the drawing of the boxes and to the external link targets by r:id, but the package assigns those ids. So the ids have to be planned before the sheet is written, because the sheet is streamed in pieces.

That is why I am adding a SheetLinks plan. collect_attachments gathers comments and links row by row, and make_package adds the relationships and records their ids, namely legacy_drawing and each link's rel. An empty rel means a link to a place inside the workbook, which gets a location and no r:id. sheet_part then takes the finished plan. I could have let sheet_part register relationships itself, but then the package would not know every part up front. comments_part and comment_boxes_part are declared here for a separate source file. The VML shape ids must not collide across sheets, so the shape blocks are threaded through first_block/next_block in steps of kVmlShapeBlock. I also need write_runs, pulled out of the shared string table, so that comments can reuse the rich-text run writing.

Element order matters. hyperlinks goes after validations and before the page setup. legacyDrawing goes after any carried drawing and before the other carried elements. Tests should cover several things: a round trip of a comment and of an external and internal link, two commented sheets getting distinct shape blocks, a sheet with no attachments getting no extra parts, and the order of legacyDrawing when a carried drawing is present.